Batch files with almanac columns are not picked up by the batch command, even though the almanac has its own row-by-row runner. They should be, and asking for great-circle waypoints with such a file should be refused with a clear message. Several outputs also need fixing. The text answer for Aries shows a declination, which means nothing for the equinox. The CSV numbers are built by trimming a sign off general number text, so they may not match the JSON numbers. A dut1 cell that parses but overflows is accepted as if it were a real value.

Right now the batch entry point reads the header and treats every file as a sight or great-circle problem. An almanac file, with a body column, an at column and an optional dut1 column, never reaches runAlmanacBatch. In batch I plan to check the header with isAlmanacHeader and hand off to runAlmanacBatch, passing decimal and json from the options. A positive spacing means the user asked for --waypoints, which only makes sense for a great circle, so that case becomes a fatal error.

In this file, tableRow builds the row for each body from GHA, declination, SHA, SD, HP and magnitude. It always fills the declination cell, so for Aries the single-body text answer prints a Declination line. The daily page already leaves Dec out for Aries, so the plain answer should follow it. I will leave the declination cell empty when the body kind is aries, and writeText will add the Declination row only when that cell is not empty, the same way it already handles SHA, semi-diameter, parallax and magnitude. In the multi-body table an empty cell is the natural result. A test should ask for Aries alone and check that no Declination line appears, then ask for another body and check that its line is still there.

The CSV writer takes calc::numberText and, for values that are not negative, drops the first character. That probably strips a leading plus sign, but it depends on how numberText is formatted and can break quietly if that formatting changes. A cleaner way is to format each CSV number with jsonNumber, so a CSV row and a JSON line for the same place carry the same digits. I prefer this to adding another trimming rule. A test should compare a positive and a negative GHA or SHA in CSV against the JSON output.

In the batch row loop, dut1 currently comes from calc::typedNumber as a plain optional double. The result now carries a value and an overflow flag, and an overflowing cell has to fall into the existing "is not a number of seconds" message rather than becoming dut1. A test should feed an absurdly large dut1 and expect that message on the row, while normal rows continue.

I will also rename the per-line struct from Entry to Answered. The new name says what it holds, the answer for one body at one instant. It is probably also less likely to clash with other names once batch pulls in the almanac header, though I still need to confirm whether anything else there is called Entry. Every use in placesAt, runAlmanac, runDaily and the batch runner changes with it. While I am in runDaily, the head-building line picks " GHA" on both branches of a ternary, so I will turn it into a plain suffix without changing what it prints.

For edge cases, an almanac header with spacing zero has to keep working, and a great-circle header has to keep its old path, which the isAlmanacHeader check leaves alone. It still needs a look whether isAlmanacHeader accepts headers in either column order and with or without dut1. An end-to-end test should run a small almanac CSV through the batch command in both text and JSON modes, and one more with --waypoints to check the fatal message.